The Spawn call in Run, which launches the test driver under wine, is wrapped in a way that does not match how the project's formatter lays it out. Running the formatter therefore reflows it and leaves diff noise. The call should be laid out as the formatter wants, with its behaviour unchanged, so formatting checks pass cleanly.

Run builds an argument vector and passes it to Spawn. The vector holds wine, the driver path, the registry view and type, the hex of the registry bytes or "-", the hold value, the visaprep executable path and the hex of the command line. The report string goes out through &outcome.report. Right now the call is aligned after the opening parenthesis. That form is probably not what the configured clang-format produces for a braced initializer this long, so a format pass rewrites it.

I'll reformat it the way the formatter does. The arguments break after the open parenthesis, with the braced list indented on its own lines and &outcome.report on a final line. Every element and its order stays exactly the same, so argv, the exit status in driverStatus and the report contents do not change. There is no behaviour to test beyond the existing driver tests continuing to pass. The real check is that the formatter leaves the file untouched afterwards. Other files may need the same reflow, which still needs a look.